Every opening book spells out its board symmetries twice, as one hand-written switch from real to canonical coordinates and another back again. The two directions for an orientation sit far apart and can drift out of step unnoticed. Book definitions are also positional lists of unnamed arguments, and each book carries its own guarded entry wrapper. I want each book to declare, once and side by side, what every orientation does in both directions, and to name its settings by field, so the books are easier to audit. Behaviour for all orientations and sub-lines must stay the same.

In the MarrowickBlack book, `toCanonical` and `toReal` each switch on `g.BookOrientation` from 1 to 4. Inside each case a `diagonalGroup` test picks between two families. Sub-line 1 and sub-lines 4 to 7 use reflections in the centre's column and row. The other sub-lines use quarter turns. Anything outside 1 to 4 returns a default `Cell`. The two functions mirror each other case by case, but nothing ties them together. A typo in one quarter turn, say swapping `{cy, 16 - cx}` for `{16 - cy, cx}`, would break a book line silently. The other book files repeat the same pattern, some with odd shifts like 15 and 17.

The cure is to describe each orientation as one record holding both directions. It can be built from the symbolic `X` and `Y` expressions that `Book.h` offers. The shared `ToCanonical`/`ToReal` helpers then look up the record and apply it. For this book that gives two four-entry tables, one for the diagonal group and one for the orthogonal groups. A small `transformsOf` picks between them with the same sub-line test as before, folded in where it is used. I considered keeping the switches and deriving the inverse automatically. But the shifted transforms in other books make a general inverse awkward, and writing the pair on one line is just as easy to check by eye. Since `transformsOf` returns `std::span<const Transform>`, the conditional wraps one side explicitly, though both arrays already have the same type.

Now the details that must hold. In the diagonal group every entry is its own inverse, so each pair repeats the same expression. In the orthogonal group, orientation 2 goes `(16 - Y, X)` one way and `(Y, 16 - X)` back, and orientation 4 is the reverse. Those match the old `toReal` cases. Orientations are 1-based, so the helper must index `o - 1`. For an orientation outside the table it should still give a default `Cell` as the old `default:` did. I need to confirm the helper does that, not read out of bounds.

The `Book` aggregate is switching to designated initializers (`.name`, `.flag`, `.compFiveFirst`, …). Field order must match the declaration or it won't compile. That also surfaces any mix-up of the two bools. The nested namespace collapses to `wuzi::book`. The includes of `Playbooks.h` and `core/Fault.h` are no longer needed once the guarded `MarrowickBlackPlaybook` wrapper leaves this file. Whatever calls that wrapper today still needs a look, so dispatch goes through a common guarded path. The same rewrite applies to the white and Quillon books.

Tests should pin down round trips. For every sub-line in both groups and every orientation 1 to 4, `toReal(toCanonical(c))` should equal `c` across the board. Each direction should also give the same cells as the old switches for a few sample points. An out-of-range orientation should still yield the default cell.